The article index list and the category lists need tests that pin down how they render today. The article index has several list styles that can be grouped by month or not, with or without teasers, and only one grouped style is tested. Category lists are not checked against redirect pages, which should be listed, or hidden pages, which should never appear. Separately, month titles build the year with a plain integer conversion, so a year below 1000 comes out short instead of as four digits. I want both behaviours fixed in tests and the year padded.

The navigation tests check article list style two grouped by month, and they check category slots only for a free-format page, an article and a blog entry. Nothing covers the other styles, the ungrouped path or teasers on the index. Nothing says what a redirect or hidden page does in a category list. These branches can drift without any test failing, so I want them tested in the same file.

For the article index I will write one table-driven test rather than one test per style. Each case sets kArticleListStyle, kArticleIndexGrouping and kArticleTeasersOnIndex and gives the exact expected article_index_list string. The entries are the same each time. One article "B" is in February 2006 and has a teaser padded with spaces. A blog entry "E" and an article "A" are both in January 2006. The blog entry must never reach the article index. Giving the teaser as " tease " checks that it is trimmed and shown as " - tease" only when teasers are on. I chose five cases. Style 0 grouped uses month headings and br separators. Style 1 ungrouped with teasers uses p separators. Style 1 grouped puts a p after each heading. Style 3 ungrouped gives a single ol. Style 3 grouped with teasers gives one ol per month, separated by a p. The EXPECT_EQ message prints the style and grouping, so a failing case is easy to find.

For category slots I will extend the test that loops over kArchiveByCategory modes 0 through 3. I will add a redirect page, key 9 with slug "away", and a hidden page, key 10. Both go in category 7 and are added before the other entries. The expectations I want are these. In mode 0 the redirect link comes first and is followed by the free page, the article and the entry. Mode 1 still lists only the article. In mode 2 the redirect comes before the free page and the entry. Mode 3 stays empty. The hidden page must not appear in any mode. Adding the two pages first also pins down where they land in the list. The redirect is linked through the normal page naming as p-away.html, like the free page, and does not point at its target.

The month title comes from PeriodsOf, which appends std::to_string(date.year). That gives "January 5" for year 5, while the other date strings probably use four-digit years. I will format the year into a small buffer with "%04d" and append that, so titles match the padded form. Normal years like 2006 are unchanged, which is why the existing expected strings such as "February 2006" still hold. A large negative or five-digit year would just print wider. I am not handling that here, and it probably cannot happen anyway.

I considered changing the existing style-two test to a table, but I will leave it alone. It already documents the ul form, and the new table covers the rest. I will use the existing Entry, Periods and Naming helpers, so no fixture changes are needed. I do need to check that kRedirectPage and kHiddenPage exist as entry types where the test can use them.

What the tests must pin down is exact output strings. That includes separators, heading placement and teaser trimming, along with the exclusion of blog entries from the article index and of hidden pages from category lists. Substring checks would let a misplaced br or p pass unnoticed. If the navigation code does not already produce these strings, the tests will show where it differs, and I will fix the builder rather than loosen the expectations.